When a collector writes a call record in two pieces and an import happens to run between them, the record is filed cut, never filed, or filed twice. The file reading resumes at the byte where the previous reading stopped, but whatever the reader had gathered from the incomplete record is gone by then. The same can happen within a single import when a file is read in two steps. Every record should be filed exactly once and whole, wherever the file was cut between readings and whether the collector holds the file open or reopens it per record.

Today `readOn` reads from the saved offset to `end`, hands the stream to `road.reader` with `run.ctx()`, and records a `RawProgress` that holds the offset, the seen size and time, and the error file state. That is enough for one-line records. But a reader that needs more than one line to finish a record keeps what it has so far only in its own memory. When the reading stops, that state is dropped. The next reading begins after those bytes and cannot see the first piece again, so the record comes out cut or goes to the error file. `RawReading` only skips the line end left over from the previous reading; it gives the reader no part of the record.

My plan is to let the reader state what it leaves behind as a string on the reader context (`ReaderContext::carry`) and to store that string in the progress, in a new `RawProgress::carry` field, in the same commit as the offset. Storing the offset and the carry together is what matters. If I kept the carry apart from the progress, a crash between the two writes would either lose the first piece or file it twice. The other way would be to hold the offset back at the start of an unfinished record and read those bytes again. But the reading is already built on completed line ends and on `seenSize`, and moving the offset back would conflict with that logic and with the way the error file is tracked. The carry is opaque to this file; only the reader knows what it means.

`ReadCollectionFile` calls `readOn` up to twice in one import: first up to `end`, then after a restart or after the quiet check, up to the size it sees now. So I pass the carry by reference. Each call sets the context from it before reading and updates it from the context afterwards, and the second call continues where the first stopped. The starting carry comes from `last->carry`, but only when `raw->offset() > 0`. A file read from its start, for example a new file at the same name, must not inherit an old fragment. If pricing fails, `readOn` probably returns before the carry is updated, so the next import starts again from the same bytes with the same carry it had before. That is correct.

One more place writes progress: the branch that only notes `seenSize` and `seenTime` for a trailing line without an end. It builds its `RawProgress` from `raw->progress()`, which probably lacks the carry. Left alone, that note would erase the carry, so it has to copy the carry in as well. The storage behind `noteProgress` and `last` also has to save and load the new field. That still needs a look, as do the readers that are meant to set `carry`.

The test should write a record in two pieces at every cut point, with the collector both holding the file open and reopening it per record, and run an import between the pieces. It should then assert that every record is filed once, none is filed cut, and none ends up in the error file. It should also count each kind of failure, so that a regression shows what went wrong and not just that something did.